Receipts can only be deleted today. There is no way to mark a receipt void so that it keeps its number and lines but no longer counts. Voiding is now being added, and it has to show up in the operation log like every other receipt action. Users should be able to filter and find voided receipts by their action name (作废收据) next to adding, changing and deleting.

OperationLogActions returns a fixed static list of the action names the operation log knows: the receipt actions, the user actions, backup, restore, import, upgrade and database creation. Voiding is arriving as a new operation. It gets its own log string kLogVoidReceipt, "作废收据", in the log header, and VoidReceipt writes the void mark and its log row in one transaction. If the name is missing from this list, whatever consumes the list (probably the log window's action filter, and possibly a check of known actions) would treat void entries as unknown or leave them out.

So I add kLogVoidReceipt to the list. I place it after kLogChangeReceipt and before kLogDeleteReceipt, so the receipt actions stay together and run from milder to more drastic, and I realign the rows. Nothing else here changes. A test should check that the list contains the void action exactly once, that the existing entries are all still there, and that a voiding produces a log row whose action is in this list.